Saving progress should never leave the save file half-written or altered in ways the player did not choose. Today it is not clear that a save survives a crash or power loss partway through. Several cases also need to behave properly. A save file the player marked read-only must still load. Every attempt to save over it must print the "セーブファイルが作成できませんでした" message, and the file must be left exactly as it was. A save in a read-only folder must still be written. A save's own permissions must be kept. A save that is a symbolic link must be written through the link, not replaced.

The save path runs through SaveGame, which writes the GameProgress record to SaveFilePath. Practice runs skip it through SaveDisabled. The test file already checks that practice runs never write. It checks nothing about what happens to the file on disk when a save replaces it or fails. I still need to look at how SaveGame opens and writes the file now, and at what it prints when that fails. The failure message the tests look for is "セーブファイルが作成できませんでした".

What I want is a save that cannot be left truncated. Writing straight over the file truncates it first, so a crash at that moment loses the player's progress. The usual cure is to write a sibling temporary file, make sure it is on the disk, and rename it over the save. Each save will wait for the disk. Tests that save thousands of times need a way to skip that wait, so the header gains SaveSync with a comment saying so. Those tests will need to turn it off.

A bare write-and-rename breaks several things. Rename makes a new inode. The new file takes the default mode, so a save the player set to 0600 would lose that mode. Rename also replaces a symbolic link with a regular file, cutting the link to wherever the player keeps the real save. A file marked 0444 inside a writable folder would be silently overwritten, because rename only needs write access to the folder. That ignores the player's choice to keep the file read-only. In a folder the player cannot write to, the temporary file cannot be made at all, so the save would fail even though the file itself is writable. My plan has four parts. Resolve a link and work on its target. Refuse and report when the save itself is not writable, leaving it alone. Give the temporary file the save's mode. When the folder refuses the temporary file, fall back to writing the existing file in place. I prefer this to writing in place every time, which gives up the protection against a half-written file.

The edge cases I care about are these. Loading a read-only save must work normally and print nothing. The failure must be reported on every save, not only the first. A failed attempt must leave no file named with the ".tmp" suffix behind. The in-place fallback must keep the same inode and write the full record.

Root ignores file modes, so the permission tests cannot trust the current user. I will fork and, when running as root, drop to uid and gid 65534 after clearing the extra groups. The child runs the body and exits with a code the parent checks. If the switch fails, the child exits 99, which the parent reads as "cannot run here", and the test is skipped. If the child dies without exiting, the parent reports a failure. When running as root, the folder and file are first handed to that user, so the setup matches an ordinary home folder.

The tests pin down four things. For a read-only save, the inode, the 0444 mode and the bytes stay the same, and the message count goes to one and then two. In a read-only folder, the inode is unchanged, the file is 3072 bytes, and the score and game counter read back at offsets 296 and 1020. A 0600 save keeps 0600 after a save. A symbolic link is still a link after a save, and its target holds the new score.